Every window of the desktop program shows the built-in trvnel mark as its icon until it sets one of its own, so the program cannot show its own application icon. Programs should be able to name an image file, found the same way window images are found. The built-in mark should stay as the fallback when no name is given or the file cannot be found.

Right now runDesktop creates or reuses the QApplication and then always calls setWindowIcon with the built-in ":/trv/images/trvnel.png" resource. Nothing in DesktopOptions lets a caller change this. For trvnel01 the main program already knows its icon file ("zoruve.ico"), so I want a DesktopOptions string naming the icon. When it is set, I search for it the same way window images are searched: first options.imageFolder, then each of options.dataFolders in order. I reuse resolveImage and loadImage from image_loader.h rather than building a QIcon straight from a path. A plain path would skip the folder search and any format handling the loader has, and I could not tell whether the file was missing.

The empty case and the missing or unreadable case both leave a null QImage, and both fall back to the resource icon. The main program then sets the option. A test should check that a named, resolvable image becomes the window icon. It should also check that an empty name, or a name that cannot be found, leaves the built-in mark in place.